Saving a file atomically can still tear it. Each save writes a temporary file whose name is built from the process id and a counter. Files left behind by killed processes pile up beside the target. If the temporary file cannot be created, the save quietly falls back to writing the target in place. Saves should always go through one predictable temporary file beside the target, overwriting any leftover. A failed save should report an error and leave the target untouched.

Right now `WriteFileAtomically` builds the temporary name with `TempNameFor`: the path, ".tmp.", the process id and a per-process counter. It tries `CreateNew` up to `kTempNameAttempts` times. If none of those succeeds, it calls `WriteInPlace` on the target. Each name is unique, so a temporary file left by a killed process is never reused and stays on disk. A process that gets a recycled id and restarts its counter at 1 also collides with the old names. Once all attempts fail, the save silently turns into the torn-file risk it exists to avoid. An access-denied on the temporary file takes the same path.

I'll switch to one fixed name, `path` + ".tmp", opened with `CreateOrTruncate`. A leftover from a killed save is then simply overwritten and renamed away. Failing to create it throws `IoError` instead of degrading to an in-place write. The only in-place write left is the Windows replace-refused case after `kReplaceAttempts`. I'm not keeping the unique-name scheme with cleanup of stale files. Deciding which stale files are safe to delete is racy, and the fixed name makes that unnecessary. Two concurrent saves of the same path now share one temporary name. I still need to check how `TargetLock` and its callers serialize that. With this, `CreateNew` and the counter have no users. I'll drop them from the platform interface and the test fakes, and update the header comment.

Tests should pin down several things. Repeated saves open only "create path.tmp" and never the target. A stale ".tmp" file is overwritten. Old-scheme leftovers stay untouched and never trigger an in-place write. Failures at create, write, sync, close or replace leave the target as it was. For the sync and replace cases the fake needs new fault counters.